This parallel map-load test file still refers to surface layers by bare names such as Wall. It also writes tessmoor:: in front of the frame-thumbnail job type and the thumbnail loader. The project is moving its test code into its own namespace and replacing the plain layer and mode constants with scoped enum values, so this file no longer matches the rest and will stop compiling. It should build against the scoped names. Both the parallel-versus-sequential comparison test and the thumbnail-failure test must still check exactly the same behaviour.

Today the file has its own helpers and tests inside an anonymous namespace at global scope. The random-map test fills every cell's wall texture with an unqualified Wall index. The thumbnail test spells out tessmoor::FrameThumbnailJob and tessmoor::LoadFrameThumbnails. Elsewhere the layer constants are becoming SurfaceKind members, as other tests already write SurfaceKind::Wall and ToolMode::Select. Once that happens, a bare Wall no longer names anything, so this file must change along with them.

I want the whole body of the file, anonymous namespace included, wrapped in namespace tessmoor, matching how the other test files are being wrapped. After that the tessmoor:: prefixes are redundant and I drop them for consistency. The includes stay outside the namespace. I could have kept the global scope and written tessmoor::SurfaceKind::Wall, but putting everything in the project namespace keeps the files uniform and makes lookup of the project's types and functions straightforward. The texture array has to accept SurfaceKind::Wall as an index, which the other tests already rely on. It probably has an enum-indexed operator or an equivalent, and I should check that in the MapCell definition.

The behaviour under test does not change. The random value still lands in the wall slot as a uint16_t taken modulo 300. The thumbnail test still expects the full job count when every frame loads. After frame names 41 and 57 are broken, it still expects 41, the first failure in order. The last check still confirms that, among the first 41 thumbnails, only those at index positions where i % GoodNames == 3 stay empty. Building with the scoped enum and passing both tests unchanged is enough to confirm the work.